The popover's guard against the closing click runs on its own wall-clock timer. That timer sits outside the injectable clock the rest of the app is moving to. Tests cannot control how long ago an outside click happened. The guard also keeps a stale click from before an earlier opening. The popover should time outside clicks from the app's shared clock, report "no click yet" clearly rather than with a negative number, and forget any earlier click each time it opens.

Right now PopoverWindow keeps a QElapsedTimer, m_outsideClick. mousePressEvent starts it whenever a press lands outside rect(). sinceOutsideClick returns its elapsed milliseconds, or -1 if it was never started. Nothing resets it in open(), so a click that closed an earlier opening still counts against the next close. The caller in StatusBarController uses this to ignore the tray icon's click that follows a closing press. Because the timer reads real time, there is no deterministic way to test that window. The surrounding code, SpringAnimator, ProviderActivityMark and the controller's tick, is moving onto a loop that exposes now() and scheduleRepeating. I want the popover on the same footing, so I'll take a const Clock& in the constructor. The controller can pass m_state.loop().

I'll store the moment of the click as an optional Date and return optional<Seconds>. The return type then says "never" directly instead of relying on a -1 sentinel in milliseconds. That changes the unit and the type for callers. The tray-click check in StatusBarController probably compares against a millisecond threshold and needs converting to Seconds and handling the empty case. open() clears the stored click first, because the guard belongs to the next close. A test should drive a fake clock through several cases. After an outside press and some advanced time, sinceOutsideClick reports that span. A press inside the rect records nothing. Reopening returns none.